When a request's link to the asset database drops partway through, commands like status, setlanguage and authors still exit with 0 and say nothing, even though their output is incomplete or nothing was stored. Any command that loses the daemon's link should fail and log why, so scripts and users do not treat partial results as success.

Right now the dispatcher's RunWord only prints the link-lost line when the command already returned non-zero and LostRequests moved. Commands that swallow a failed request and carry on therefore report success. Status is one example: it counts the missing and faulty flags as set when the M and F requests fail, prints "EIadlMF", and returns 0. I will make RunWord fail any command whose lost-request count changed during its run. It logs SayLinkLost and returns -1 unless the command already returned its own non-zero code. I do this centrally rather than teaching every command to check, because the dispatcher already records lostBefore.

The exceptions are closekavdaemon and kavcommandhost. For those the link ending is the aim or the natural end, so I flag their rows in the table and leave them alone. BackupKeywords needs its own check so it never overwrites the old file with a partial backup. In the status test I pin the -1 result, the printed line, which still appears, and the exact log message.